Converting wide text to a narrow code page is inconsistent for characters outside the Basic Multilingual Plane. When the target code page cannot represent such a character, the system substitutes the default character once per surrogate. The result is "??" for a single character, where everywhere else one missing character becomes one "?". Output should give exactly one "?" per unrepresentable character, so the replacement count matches the character count. Code pages that accept neither the no-best-fit flag nor a default character, such as the ISO-2022 family, must keep converting as they do now.

Today WideToMultiByte hands the whole buffer to WideCharToMultiByte in one call, with WC_NO_BEST_FIT_CHARS and a default of "?". If the sizing call fails with ERROR_INVALID_PARAMETER, it retries with no flags and a null default. That retry is what keeps the ISO-2022 family working. The problem is that the system replaces per UTF-16 unit, not per character. A surrogate pair for a supplementary character the code page lacks therefore comes out as two question marks.

I can't change how the system substitutes, so I have to notice the pairs myself. My plan is to walk the input and cut it into runs. Ordinary text between surrogate pairs is converted as one run and appended. Each valid pair (a high surrogate at i followed by a low surrogate at i+1) is converted on its own into a temporary string. If that string is exactly "??" and we are in strict mode, I append a single "?"; otherwise I append what came back. I also considered converting each pair and comparing against the default-used flag. But that flag is invalid for some code pages, and the "??" check reads the output directly. It could misfire only if a code page really encoded a supplementary character as two literal question marks, which is not realistic. Dropping to a single unit per call would fix the pairs but make the whole conversion much slower, which is why ordinary text stays in long runs.

Deciding the flags now happens before any conversion. I probe the code page once with one BMP character, using WC_NO_BEST_FIT_CHARS and "?". If the call succeeds, I use strict mode for every run. If it fails, I fall back to no flags and a null default. Then every run uses the same settings, and the ISO-2022 code pages behave as before. The probe uses a fixed character so that empty input, or input that is nothing but pairs, still gets a proper answer. I'll fold the probe, the sizing call and the append into one helper, where a null output means "probe only". That helper also has to treat an empty run as success, because consecutive pairs and pairs at the start or end produce empty runs.

Edge cases: an unpaired high surrogate at the very end, or one followed by a non-low surrogate, and a lone low surrogate are all left in the ordinary run. They keep whatever per-unit behavior the system gives. The "??" collapse applies only in strict mode, because with the null default nothing guarantees "?" is the substitute. Any failed run makes the function return false without touching `out`, since the result is only moved in at the end. Each run is sized with its own call before writing, so stateful encodings now get several calls instead of one. It is probably worth checking whether ISO-2022 shift sequences stay correct across those boundaries.

Tests should check that one unrepresentable supplementary character in a single-byte code page becomes exactly one "?", including when it sits between other text and when several are adjacent. A supplementary character that does exist, in UTF-8 for example, must come through unchanged. Unpaired surrogates and ISO-2022 conversions need tests too, and empty input must still succeed.